The scan-failure path in CMainFrame::HandOver repeats by hand the same sequence that RunPausingScan performs around a modal dialog: sync the rows, show the pending counters, pause the driver, show the error, resume. Two copies of that "hold the scan back while the user looks" logic can drift apart. I want a single place that owns it, used by failure messages and by the viewer and documents dialogs alike, with no change in behaviour.

Today RunPausingScan takes a QDialog, brings the view up to date with model_->SyncRows() and ShowPendingCounters(), pauses driver_, runs dialog.exec(), resumes, and returns the exec result. HandOver cannot use it, because a failure is shown through AppReporter().ShowError and not through a QDialog it owns. So it spells out the same five steps inline. OpenViewer and OnDocuments call RunPausingScan but never read the returned int. I could add an overload for the error case, but that still leaves two entry points. Taking a callable handles the dialog and the message the same way, so I'm replacing RunPausingScan with WhilePaused(const std::function<void()>&) returning void. The header needs <functional>, the declaration updated, and the comment should say the rows and counters are brought up to date first.

The order stays as it was: sync, counters, pause, work, resume. Lambdas capturing by reference are fine because the call is synchronous. One edge case remains. If the work throws, Resume is skipped, exactly as before. I'm not adding a guard here. A test should check that a failing file's error appears after the rows of earlier files, and that the scan continues once the message or dialog closes.